When a watched headless run ends while the program still has processes of its own running, the run kills them, but it never tells the user. The ending message should also say that the program left processes running, how many, and that the run ended them. Then people can see why those processes vanished and can fix their program.

Today `run_headless_watched` builds its closing words from the outcome. If files were kept, it adds the sentence about what is kept in them. It prints everything to stderr in one `fputs`, then calls `die_like` for a Signalled or Interrupted end. The supervisor already kills the child's whole group after the child ends, so leftover processes do go away, but that happens silently. The outcome gains a `left_behind` count of group members still running (not zombies), taken only when the child's end is NotStarted. The words come from a shared `words_left_processes`, so they read like the other run messages and give the advice to waitpid.

I append that sentence after the kept-files line and before the single `fputs`. That way it is also printed on the Signalled and Interrupted paths, before `die_like`. I guard it with `left_behind > 0` so a clean run says nothing extra. The supervisor test should pin this down. A child that exits while its forked child still waits should give an Exited end, a count of one, and the grandchild gone. The exact text for two processes, using the plural, should be checked too.